Every benchmark program carries its own copy of the same main(), and the copies have drifted: some call benchmark::Shutdown and some do not. Benchmark files should declare only benchmarks, with one consistent entry point that creates the Qt application and runs them.

Today each benchmark file ends with a main() that builds a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and sometimes benchmark::Shutdown. The process-runner one skips Shutdown, and so does runSimulatorBenchmarks in the shared simulator header, which also sets WINSIM_BIN before running. Having the same few lines in many places is why they no longer agree. I could add an inline helper to the header, as runSimulatorBenchmarks already does, but each file would still need its own main(). So I'll remove the mains and the helper, and have the build link one shared main into every benchmark target.

That shared main has to keep what the removed code did. It must construct QCoreApplication before any benchmark runs, because the QCoro and QProcess benchmarks probably rely on it. It must also set WINSIM_BIN for the simulator benchmarks, or they won't find the simulator's programs. I still need to check how the build passes WINSIM_BIN to that source.

Dropping the QCoreApplication include from this file loses a transitive include that probably supplied QList. I'll include QList directly. The header comment that mentions a main() also needs updating.

A test should confirm that every benchmark target still links without duplicate or missing main symbols, and that a simulator benchmark still finds its programs.